The release guard lets some malformed update endpoints through. It accepts an endpoint ending in a bare "#" or a bare "?", one written as "https:///metadata.json" with no host, and one that names port 0 or 00. Endpoints of all these forms should be refused. The guard also ignores the extra trusted certificates that the configuration now carries beside the system's. A local build may list them for its loopback test server. A release build must list none, and each listed entry must have exactly the expected shape. A bad configuration should be stopped before it ships.

Today `endpoint_is_valid` hands the endpoint to libcurl's URL API. It reads back the scheme, host, user, password, query and fragment with `curl_url_get`, and takes "present" to mean that the call returned `CURLUE_OK` with non-null text. It requires scheme "https" and a non-empty host. A user is allowed only if it is empty, and the password, query and fragment must all be absent. The logic looks right, but it depends on how libcurl stores what it parsed. libcurl drops an empty fragment, so "…/metadata.json#" reads as having no fragment. The same probably holds for a trailing bare "?". It also reads "https:///metadata.json" as having host "metadata.json", so the empty-host test never fires. Port is never looked at, so ":0" and ":00" pass.

I could keep libcurl and add pre-checks on the raw string, such as a trailing '#' or '?', or "///" after the scheme. That would be a pile of special cases aimed at one library's habits, and it could drift from how the URL is really read. I would rather read the endpoint with our own parser, `read_url` from `url_facts.h`. It keeps query and fragment as present-but-empty, leaves the host empty when there is none, and gives the port as a number, so "00" comes out as 0. With that, `endpoint_is_valid` becomes a single condition over the parsed parts: scheme is https, host is non-empty, port is not 0, user is absent or empty, and password, query and fragment are absent. The libcurl includes, the deleters and `url_part` can then go.

An empty user, as in "https://@example.com/…", keeps passing, because an empty user carries nothing. I want a test case that pins that, so the stricter reader does not start refusing it. The IPv6-with-port case already in the suite should still pass.

The second need is the certificates. `configuration_to_json` is gaining a top-level "releaseBuild" boolean and an "app.security.trustedCertificates" array of host/pem objects, so the guard needs a new check, and `GuardCheck` gets `trusted_certificates`. The flag must be a real boolean, so an absent flag or the string "false" fails. A missing certificate list is fine. A list that is present must be an array. In a release build that array must be empty. Every entry must be an object with exactly two members, "host" and "pem", both non-empty strings. The "exactly two" rule is what catches an entry with an extra member like a "hosts" wildcard. I also apply the entry-shape rule to local builds, so a malformed local entry fails too. The new check goes after the CSP check, which keeps the existing "first failure is reported" ordering case meaningful.

Tests in the parameterised guard suite should cover each endpoint form: empty fragment, empty query, empty host, port 0 and port 00 all failing with `endpoint_url`, and the empty user passing. For certificates, they should cover a local build with its loopback certificate passing, and a release with an empty list or with no list passing. A release with a certificate, an absent or text flag, a non-array list, an entry without a host, and an entry with an extra member should each fail with `trusted_certificates`.

The startup test harness also needs matching scenarios so that the whole path is exercised, not just the guard function. It should have endpoint-empty-host, endpoint-empty-fragment, endpoint-port-0, release-with-certificate and release-without-certificate. The `BuildConfig` fields `release` and `extra_trusted_certificates` that those scenarios set still need a look.